Clients that request a large state and never read the answer can hold every connection the web server allows. Once the server has written its reply, much of it can sit in the application's own send buffer, and the connection apparently stays open past the request deadline. A handful of such clients, up to the connection limit, then lock everyone else out, and a reading client can no longer get a 200 for the state. Each connection should be returned by the request deadline, counted from when it was accepted, and that bound should cover the answer as well.

As I understand the server, a connection that is accepted is given a deadline of requestTimeoutMs for its request. Sending the answer probably falls outside that deadline today. For small answers this does not matter, because the kernel takes the whole reply into its send buffer. For a large state it does. A client that sends "GET /state" with a tiny receive window and then never reads stops the kernel buffer from draining, so the rest of the reply stays queued in QTcpSocket's buffer. Nothing gives that socket up. With maxConnections of these sleepers in place, a legitimate client is refused.

Before I change the server's timer logic I want a test that reproduces this. The existing Sleeper already does most of the work. It opens a raw socket, sets SO_RCVBUF to 4096, connects to loopback, sends one GET and never reads. I only need it to take a path, with "/events" as the default so the current stream tests keep working unchanged. I'll also need a reading client: a QTcpSocket that collects readyRead, waits with WaitUntil until the socket is unconnected or kPatienceMs runs out, and returns everything it got.

The hard part is making the reply big enough. On loopback Linux grows the send buffer up to the maximum in tcp_wmem, which can be several megabytes. So a state of a few hundred kilobytes, which would stall over a real network, could go entirely into the kernel here, and the test would pass for the wrong reason. I'll read the third field of /proc/sys/net/ipv4/tcp_wmem and add 4 MB on top, falling back to 4 MB when the file cannot be read. Board::text filled with 'x' at that size keeps most of each answer in Qt's buffer.

The test sets maxConnections to 4 and requestTimeoutMs to 1000, shows the board, and opens four "/state" sleepers. It then keeps asking with a proper request that includes a Host header, sleeping 100 ms of events between tries, until the answer starts with "HTTP/1.1 200" or kPatienceMs has passed. I expect it to succeed once the deadline frees a connection. The looping matters because the sleepers' connections may not all be accepted at the same instant, and early tries may be refused. So the assertion is only about eventually getting a 200 within the patience, not about exact timing. I print the first 100 bytes of the answer on failure so a refusal page shows up in the output.

One edge case is that the reader's own answer is large too. It does read, so the server should be able to drain to it. But if the deadline also applies to the reader's connection, a slow drain could be cut off. The check is only on the start of the answer, so a truncated body still passes. That is acceptable, although the server fix should make sure a reader that keeps up is not aborted in the middle of a transfer, and I'll look at that when I change the timer.

On the server side, the deadline timer probably has to stay armed until the socket's bytesToWrite reaches zero and the connection is closed, not be cancelled once the request has been parsed. When it fires, the connection should be aborted rather than closed gracefully, because a graceful close would wait for the unsent data to drain. The stream connections have their own stuck-viewer bound through TCP_USER_TIMEOUT, and I need to check that this change leaves them alone.